A backup made with saved messages does not bring their pictures or recordings with it. A saved message names its attachment by base name (m1.jpg, voice.wav and so on) and keeps it in the same folder, but the backup only takes files whose names or extensions it recognises. After a restore on a new machine, a sent picture no longer shows. The backup should carry each saved message's attachment, whatever its extension, and the restore should put it back beside the message. The server settings file, eim.ini, should also go into every backup.

Today CollectFiles walks the account folder with TKWFileFinder and keeps a file only when KAVBackupFiles::IsTaken accepts its name for the IncludeSaved setting and its path lies under the folder. Whether a file is taken depends on its name alone. A message's attachment is named inside the message file as an "attachment=" line, and its extension can be anything. So m1.jpg beside m1.snt, or voice.wav beside m2.bod, is dropped, and the restored message points at nothing. A .dyc attachment happens to be taken anyway because of its extension.

I don't want to widen IsTaken to picture and sound extensions. That would pull in stray images and the profile picture, and it still wouldn't cover an attachment saved under some other extension. The message itself is the authority. So when the finder reports a file of the message kind, I read its attachment name and take that one file from the same folder. I'll route every addition through one Take helper that holds a set of paths already taken. A .dyc attachment then lands in the archive once, and so does a root m3.jpg that an unsaved .urd names, even if another message points at it.

The attachment name comes from file content, so the lookup has to refuse what a message shouldn't be able to name. It should refuse a path with a separator such as "../m3.jpg", a hidden name like ".hidden.jpg", a name whose file is missing, and a symbolic link. A link can point outside the account folder, which is what linked.jpg in the test does. I expect the helper to return an empty name in those cases, and CollectFiles then takes nothing extra. The prefix check against Folder stays in Take as a second guard. All of this applies only when IncludeSaved is true, because message files are taken only then. Without saved messages the archive should hold just kavio.ini.

The restore side needs the matching rule. An entry that is not an account file by name is accepted only when a message in the same archive folder names it. Otherwise a restore would skip every attachment the backup just took. The restore tests cover that side, with its hidden-folder, symlink and size-limit checks. Here I only need the round trip to report nothing skipped.

The fixture list also gains eim.ini. I expect it in the entry list with and without saved messages. The end-to-end restore scenario writes the server host there, so a new machine needs it. The sorted expectations in SelectionAndEntryNames change to match.

The new test should build a sender's .usr folder with several messages. It needs a .jpg and a .wav attachment, an escaping name, a hidden name, a missing file, a .dyc attachment, and a symlink to a file outside the folder. Alongside them go a stray picture, a profile picture, and a root .urd with its own picture. It then checks the exact sorted entry list for both settings: messages plus the attachments that are really present, plus kavio.ini, and nothing else. Finally it restores into an empty folder and compares every file byte for byte. The jpg contents include a NUL and high bytes, so a text-mode slip would show up.